Two parts of the control panel each keep their own private copy of the rule that decides which light source receives a command. The rule is that the lamp is asked first and wins when both sources are active, the LED source is used only when the lamp is not active, and nothing happens when neither is. The copies agree today, but nothing keeps them in step, and a change to one could silently leave the button panel and the capture code acting on different sources. There should be one shared definition that both use, with the current behaviour kept exactly as it is.

In this file an anonymous namespace holds a `Source` enum with None, Lamp and Led, an `ActiveSource` function and an `OnActiveSource` template. `ActiveSource` calls `lampApi.DeviceActive(lampDevice)` and returns Lamp on a non-zero result. Only after that does it ask `ledApi.DeviceActive(ledDevice)`, and otherwise it returns None. The capture file has its own `Source` enum and its own `ActiveSource` with the same order. It also has `SendToSource`, which dispatches through member pointers to the lamp and LED entries. The logic and the enumerator names match in both files, but they are separate definitions.

The trouble is the duplication itself. The tie-break where the lamp wins is hardware policy, and both comments restate it. If someone changes the order, or adds a third source, in only one file, the panel buttons and the capture sequence would drive different devices with nothing to flag it. Each copy sits in internal scope in its own translation unit, so the compiler cannot catch the drift.

I will put one `ActiveSource` and one enum into a shared header under core/source, next to the iris dialog header, and include it from both files. I am naming the enum `LightSource` rather than keeping `Source`. Once the type sits at `varden` namespace scope, a bare `Source` is probably too generic and could clash with other names in the project. The other route would be to leave `ActiveSource` in one file and expose it from there. That ties the button panel to the capture code for no good reason, so a small dedicated header is cleaner. The function still takes a `CVardenControlPanelDlg&` and reads `lampApi`, `ledApi`, `lampDevice` and `ledDevice` from it. I need to check that the header can include the dialog header without making a cycle.

Behaviour must stay the same. The lamp is checked first, LED comes second, and None means no call is made. `OnPanelLockRequested` takes the source once, before building its lambda, and uses that same value to decide whether to call `SendDisConnect`. It must keep doing that rather than asking again partway through. `OnIrisSettingRequested` also reads the source once. It sets `m_powerFactor` to 100 for the LED, and it sends its settings only when `feedbackOn` is false. None of this should change apart from the enumerator spelling.

Outside the header, every `Source::` reference becomes `LightSource::`. That covers the panel lock and iris handlers here, and `DriveSourceToLevel`, `FinishCapture` and the check in `OnAutoCapture` in the capture file. I am dropping `OnActiveSource` from this file and `SendToSource` from the capture file. I still need to check whether anything calls them. If callers remain, they should get a single shared helper rather than one per file. I should also search the project for any other local source enum or `DeviceActive` ordering that repeats the same rule.

A test should pin down the selection table against fake lamp and LED libraries. When both are active, the result must be Lamp and no LED entry may be touched. When only the LED is active, the result must be Led. When neither is active, the result must be None and no command may be sent. For the panel lock, releasing with the lamp active must call `SendDisConnect`, and releasing with the LED active must not. Auto capture must still refuse to start when the source is None.